A few places in this config-parsing code put an `if` or `while` and its statement on a single line: the empty check in `parse_int`, the name-lookup loop in `parse_fail_list`, and the empty-item skip and fail-list call in `parse_config`. The rest of the code puts the body on its own line. Reformat these to the same style so the file reads the same way throughout. Behaviour must not change.

Four control statements pack their body onto the same line as the condition. In `parse_int`, an empty string returns false. In `parse_fail_list`, a `while` moves `k` through `kFailNames` until it finds a match or reaches the end. In `parse_config`, an empty item between semicolons is skipped with `continue`, and a failed `parse_fail_list` call returns false. Everything else nearby, such as the `key == "trace"` branch or the `save_delay` check, puts its body on a separate line, often with braces. I will split each one-liner so the body sits on the next line, indented one level. I won't add braces, because these are single statements and the style I'm matching here uses brace-free bodies on their own line. The conditions, the `kFailNames` bound, and the return values stay exactly as they are, so the logic does not change.

There are no edge cases to reason about beyond checking that each body still belongs to the same condition. The `++k` must stay as the sole loop body, and the `continue` must stay guarded by `item.empty()`. No other code has to change. Existing tests of `parse_config` and `parse_fail_list` probably already cover empty items, unknown failure names, and bad integers. They should pass unchanged, and a build plus those tests is enough to confirm nothing moved.